The preview pane builds its result picture at the full size of the output, even though the window only shows it small. For large outputs this wastes time and memory on every preview. The result should be allowed to come out at a reduced scale. It must still sit in its box exactly where the full-size output would. Its watermark text must break and scale as it does on the saved picture.

Today `PreviewPictures` carries the source, the source's own size and the result. The source can already be decoded at a reduced scale because `sourceSize` tells `fitPreview` how to place it. The result has no such partner, so its placement can only come from the image's pixel size. I am adding a `resultSize` beside it, following the `sourceSize` pattern. Guessing from the image would misplace a shrunk result. The watermark side gets `composeWatermarkScaled`, which lays text out on the output size and scales the painter down, so line breaks match the saved output rather than rewrapping at the smaller width.

These window tests build `PreviewPictures` by brace initialisation. With three values, the new field would silently default to an empty `QSize`. That would likely make `fitPreview` place the result wrongly, or not at all. So `windowShowing` passes `destination.size()`. The blue preview in the replacement test passes {320, 240}. Previews whose result is a null `QImage` pass an empty size, which keeps "no output" consistent. I should still check that `fitPreview` and `WindowHost` read `resultSize` instead of the image size. A worker-side test should pin that a picture rewritten in place is not shown stale.